The font and its extended subclass each carry their own copy of the routine that opens a freshly allocated stream, reads from it, then closes and deletes it. I want that handling in one place in the base class so the two readers cannot drift apart.

Today ReadGlyphTableFrom in CVornelFont and ReadCharsetFrom in CVornelFontEx each latch out-of-memory on a null stream. When Open fails, each deletes the stream and returns kStatusFailed. Otherwise each reads, then releases the stream: ReadGlyphTableFrom goes through DropStream, while ReadCharsetFrom calls Close and delete itself. I move this sequence into a protected base-class helper, declared in the header, that takes the read step as a std::function. It has to be callable from the subclass. A template would pull the body into the header. A member-function pointer could not hold the glyph path's version check, which must run before ReadGlyphTable. Both callers pass lambdas capturing this.

The edge cases must keep their current behaviour. A null stream still latches. A failed Open still deletes without closing. A version mismatch still releases the stream and returns kStatusFailed. Because ReadCharsetFrom now releases through DropStream, I should confirm that DropStream closes as well as deletes. The header and the .cpp both need the functional include. Tests should cover a null stream, an Open failure, a wrong version, and a successful read for each caller. They should confirm that the read step's status comes back and that the stream is freed every time.